When generation attaches random abilities to a space object, it copies each catalogue ability into a fresh ability field by field. The ability definition and the object's ability describe the same thing twice, so adding a field means editing several places. The two should be one shape, so an object simply receives the catalogued ability.

Right now AttachAbilities in the generation code walks AbilitiesOfGroup(group). For each definition it rolls RandomInt(1, 1000) against Chance. If the roll passes, it builds a CAbility, calls IniciaCAbility, copies Tipe, Description, Scope, RangeFormula, Amount1 and Amount2 across by hand, and then calls AddAbility. The catalogue side is being reworked so that AbilityDefinition derives from CAbility instead of repeating those fields. The header comment will say the definition is the ability an object receives, with its ID left 0. Once that is true, the copy here is redundant, and I can pass the definition straight to target.AddAbility. It should slice down to its CAbility part.

What I still need to check is that a default-built definition matches what IniciaCAbility used to set up. If it does not, generated objects would carry different defaults. I should also make sure AddAbility takes a CAbility by const reference or by value, so the slice compiles. The Chance roll stays as it is. A test should pin down that an attached ability keeps Tipe, Description, Scope, RangeFormula and both amounts, and that only its ID differs from the catalogue entry.